The robust estimators and the regression built on them are too slow for the regression score. Each median sorts a whole vector with a heapsort, and the regression winsorises and sums the same channel again for every response. I want faster estimators and a faster regression whose results match the current ones bit for bit, NaN cases included. The current straightforward code should stay as the reference, with its existing unit tests still checking it, so that any future speed-up can be checked against something simple and already trusted.

This test file includes robust.h and calls rb::VINZOR, rb::AMO, rb::ROBCORRCOEFF, rb::TREEUP and the heap primitives rb::UP, rb::DOWN and rb::SWAP. Its expectations are exact: bit patterns, seven-digit strings such as 42.30834 after twenty winsorising passes, the heap tie rules, and a SWAP that moves a NaN and a negative zero intact. These tests describe the plain estimators, the ones that sort with the heapsort and sum in a fixed order.

robust.h is turning into the header of the fast forms. It will declare AMO and ROBCORRCOEFF taking a caller-kept work object, plus a small Grow helper, and it will no longer declare VINZOR, TREEUP, UP, DOWN, SWAP or SearchTrace. The fast AMO does not heapsort. It only needs the middle values of the vector, and any correct selection finds the same values as long as no NaN is present. Vectors that contain a NaN fall back to the plain heapsort, whose placement rules decide the result there. So the heap primitives only exist in the plain form, and this file has to target that form or it stops compiling.

I keep this file on the plain form rather than moving it to the fast one. The heap tests (TREEUP against a full sort, UP stopping at position 4, DOWN touching only the first M elements) have no fast counterpart. Testing the fast AMO and ROBCORRCOEFF here would also mean adding a work object to every call. That coverage belongs in a dedicated comparison test that holds each fast form to its plain form bit for bit on many inputs, which is a stronger check than a handful of hand cases. I will name that test in the file's header comment so a reader knows where the fast paths are checked. Another option is to keep the plain routines under the bare rb names and give the fast ones new names. I reject it because the callers, such as the regression, should keep calling rb::AMO and rb::ROBCORRCOEFF and get the fast form.

The plain routines will therefore live in a plain header in a nested plain namespace. The include changes to that header, and every call here gains the plain qualifier. Every expected value stays exactly as it is. The plain code is meant to be unchanged, so any expectation that moved would signal a behaviour change, not a refactor. SearchTrace moves with the plain code as well, so the principal-direction tests switch to rb::plain::SearchTrace and rb::plain::ROBPRINC in the same way. Other users of the old names, including any other test files and the programs, still need a look to see which of them should move to plain and which should use the fast form with a work object.

The edge cases already covered here are ones the fast forms must match. A NaN mean leaves the vector untouched in VINZOR. More than half of the values being equal gives a zero scale and R = 0 in ROBCORRCOEFF. SWAP is exercised with NaN and -0.0f. AMO must leave its input in its original order. These have to keep passing against the plain form because they are the behaviour the fast form inherits.

Beyond this file still compiling and passing unchanged, the comparison test should pin down equal bits between fast and plain AMO and ROBCORRCOEFF. It should cover vectors with NaNs, ties and the zero-scale case, and reuse one work object across calls of growing and shrinking sizes.